When a ProgressLine is destroyed, the program can hang for up to about 200ms waiting for the progress thread to finish its sleep. Quick commands should exit without that lag. Shutdown needs to stop the progress display right away, while the periodic refresh stays as it is.

Right now `done` is an atomic flag. The destructor stores true and then joins `th`. The `loop` thread checks `done`, polls `interrupted()`, redraws the line when `tty` is set, and then calls `sleep_for(200ms)`. If the destructor runs just after the thread has started sleeping, `join` waits out the rest of that sleep. Every short run therefore pays up to 200ms on exit. A shorter sleep would reduce the wait, but it would also wake the thread more often for no gain. What I need is a sleep that can be cut short.

I'll protect `done` with a mutex `mu` and have the loop wait on a condition variable `cv` with `wait_for` and a predicate, so the refresh period stays 200ms. The destructor sets `done` under the lock, releases it, and calls `notify_all`. The predicate handles both spurious wakeups and a notify that arrives before the wait starts. `done` becomes a plain bool, and `mu` and `cv` need declaring in the header, which still needs a look. The loop holds the lock while it prints. That is fine, because the destructor takes the lock only briefly. A test should destroy a ProgressLine right after creating it and check that this returns well under 200ms.